Three kinds of trouble in the call-record pages go unreported or are misreported. A recording that is cut short counts only as "not converted", even when its readable part could become a usable WAV file. A Speex stream with no sound in it is not told apart either. Deleting a call record removes its recording files even when another record in the index still names them. During sync, a recording that cannot be written, or is saved but not entered in thjl.dat, has no message of its own. Users need each case named plainly.

This header holds the Chinese texts that the call-record pages show. For conversion there are kDecodeFailed, kNoSpeexStream and kTargetIsSource. The summary appends kNotConverted with the count of every problem. The closing question says, through kConvertPartlyEnd, that some files "could not be converted". So a truncated recording that still yields a partial WAV gets the same wording as one that gives nothing. Deletion has only kOutsideFolder and kNotDeleted. Sync has kUnsafeName and kFolderChanged, but nothing for a local file that cannot be written or for an index entry that fails after the file is saved.

The conversion code will return two new results, CutShort and NoAudio. ProblemOf needs a text for each. RunConversion has to count cut-short files apart from real failures, so I need an "incomplete count" suffix next to kNotConverted. kConvertPartlyEnd has to become "could not be converted completely", because the partial count now includes files that were written but are short. The offer to open the target folder should depend on whether any file was written, counting incomplete ones too, not on converted alone. I could have folded CutShort into kDecodeFailed. That would hide the fact that a WAV file exists and would leave an old file's fate unclear, so I keep them separate.

For deletion, DeleteChecked will build a set of named recordings from the index. It releases the paths of each entry it removes and skips any file another entry still names, reporting it with a new "still belongs to another record" text. That check runs before the outside-folder check, so the more specific reason wins. For sync, a NotStored helper maps the Download results UnsafeName and NotWritten to messages. The "saved but not indexed" text is for the new path that lists the stored file in thjl.dat. Which call site raises it still needs a look.

Tests should pin down the following. A file truncated inside its last page gives CutShort and a WAV longer than 44 bytes but shorter than the full decode. A file holding only the header and comment pages gives NoAudio and leaves an existing target file untouched. Deletion tests should confirm that a shared recording survives when one of its two records is removed.